The small statistics helpers (minimum, maximum, sum, variance, median) spread every one-statement `if` and `for` body over two lines, without braces. This does not match the project's preferred style, which keeps short guarded statements on one line. The code should be reformatted to that style, with no change in behaviour, so it reads consistently and passes format checks.

Today `Minimum`, `Maximum`, `Sum`, `Variance` and the NaN-aware comparator inside `Median` each put a brace-less single statement on the line after its `if` or range-`for` header. I want each of these on one line, such as `if (v < m) m = v;` and `for (double v : values) sum += v;`. The other option the code suggests is adding braces around every body. That also avoids the dangling-statement hazard, but it makes these tiny helpers longer and still does not match the one-line form the formatter expects. The comparator's two NaN checks stay in the same order, so NaN still sorts last and the ordering stays a strict weak ordering.

This is whitespace only. The tokens, control flow and results are unchanged, so no new behavioural test is needed. The existing tests for these helpers should still pass as they are. Other files in the project probably need the same treatment, and I should check that the formatter configuration yields this output, so that a later format run does not undo it.